The benchmark file builds its large test project by resampling the head CT with its own private helper. Other benchmarks and tests that want the same large dental-CT-sized volume cannot reuse it, and copies of it could drift apart. The upsampled volume should be a shared part of the sample project, so every user gets the same one.

In this benchmark file, GetProject builds two projects once each. Project 0 comes from the sample head CT loaded by SampleProject::LoadHeadCT. Project 1 comes from a file-local Upsampled function that runs vtkImageResize to 512 x 512 x 400 with interpolation on. This is the only reason the file includes vtkImageResize.h. The helper describes the sample data rather than the benchmark, so it belongs next to LoadHeadCT and JawRegion in the SampleProject header. I declare it there with a comment saying it is linearly resampled over the same bounds, which is the size of a large dental CT. In GetProject, the which == 1 branch then calls SampleProject::Upsampled.

The shared version must keep 512 x 512 x 400 with linear interpolation. If it changes, the "Grande" project changes, and timings are no longer comparable. I am not sure whether Fill's revision needs raising. It probably does not, because the upsampled volume is only used for the benchmark project and not for what Fill writes. Moving the helper should not change what the benchmark does.